The recursive removal assumes a single reading of a folder sees every entry in it. Some file systems skip entries of a folder that changes while it is being listed, and this tool unlinks entries during that very listing. As a result, a folder can be left non-empty and the removal fails when nothing is actually wrong. The removal should read a folder again while those readings keep finding entries, and stop after a bounded number of readings so that a folder someone keeps filling cannot hold it forever. Skipped entries and read errors partway through a listing also need to be reproducible in tests.

Today `FolderListing::readLocked` calls `readdir` on its own `DIR*` and drops "." and "..". When `readdir` returns null with errno set, it marks `node->failed` and ends the pass. After that the folder is finished: the last reader to leave hands it over to removal. Nothing records whether a pass found anything, so the walk cannot tell a folder that really is empty from one whose listing skipped entries while we were unlinking. Nothing lets a test make the listing skip or fail either. The only way to reproduce that is to find a file system that behaves this way.

I want two things. First, the walk needs to reread a folder. Every pass must say whether it produced any entry, so `readLocked` sets a flag on the node whenever the reader hands back an entry. The walk can then keep passing over a folder while passes still turn something up, capped at a fixed number of passes. Second, every read has to go through a seam. I'm adding a small reader class. It owns the `DIR*`, exposes `fd()` for the `unlinkat`/`openat` calls, and has a virtual `next(entry, error)`. The default `next` is the same `readdir` loop that exists today. A `std::function` source opens a reader given the folder's descriptor and its name, and it is called for a first reading, a reread after a climb back, and each later pass. The name is included so a test can script one folder and count how often each folder is opened. I'm choosing an injected reader over interposing on `readdir` at link time because it stays per-removal, works with threads, and has no effect outside the test.

The read error stops being written straight into `node->failed`. `FolderListing` now keeps the errno in `m_readError` and exposes it through `readError()`, so the walk decides what an early end means. It could fail the folder or count it as a pass that ended short, and the same pass logic handles both. Because `readError()` is const, the mutex becomes `mutable`.

This header is getting crowded, so `FolderNode` moves into its own header and gains the pass state. The walk refers to it through `NodeRef`. `kOpenFolderFlags` and `refusedBecauseFolder` come out of this header as well, probably into the calls header the walk includes; I still need to check every user of them. Member bodies move to a source file, and `openListing` becomes a declaration that promises errno is set on failure. A reader must be built on a real listing, because `fd()` is used for the relative calls.

Edge cases. `leave()` is only valid after the end has been seen and while there are readers, so I'm asserting that with `ENGINE_CHECK`. A held entry from `peekMore` still counts as found, because the flag is set at read time. A failed open returns an empty reader with errno set, and callers need to treat that the same way they treat a failed `openat` today. The pass cap has to bound a folder that keeps refilling.

Tests should use a scripted reader that hides chosen entries on the first pass, and check that the removal still finishes and the folder is gone. A reader that fails with EIO after N entries should produce a reported failure and no crash. A folder that a `beforeEachRead` hook keeps refilling should end with a failure once the pass cap is reached. Opening counts per name should show that a reread past the second pass happens only when a pass found something. A deep chain of folders, far longer than a path may be, should still be read through the seam.